If the database file is replaced by a FIFO after the mail server has begun its backup, just before the image is read, the backup should not hang waiting on that FIFO. It should end promptly as failed, with the usual "not a regular file" catalog message (5766) naming the path. The mail server should be told that the backup failed, no new backup version should become active, and the FIFO should be left where it is. A run that blocks for ever on a planted special file cannot be recovered or cancelled, so refusing it cleanly matters.

The file mover's source open is being tightened so that anything that is not a regular file is refused when it is opened, and never waited on. That covers a folder, a FIFO and a device such as /dev/zero. All of them now give RC_OPEN_READ_FAILED with message 5766. Until now a folder got through the open and failed later as a read error. The database operations also refuse FIFOs, devices and sockets before the mail server is asked. That early check cannot help if the file is swapped after it has run, so the backup path needs a test of its own for that window.

To hit the window, I wrap DKyvApi::m_fnQFBDbGetLogInfoP with a PointerSwap. The wrapper calls the real function, then renames the database aside and puts a FIFO at its name. That happens after the server has started the backup and before the producer opens the image. If the rename or mkfifo fails, the wrapper returns 7020, so a broken setup shows up as a different failure and not a false pass. Because the wrapper is a captureless lambda, it reaches the physical name and the saved real function through static pointers.

FifoWatch on the physical name tells me whether anything opened the FIFO and blocked on it. If the producer still opened blocking, the test would hang, or the watch would report a wait. I would rather have that direct signal than rely on a timeout.

The test needs to pin these points:
- backup returns RC_OPEN_READ_FAILED.
- The watch saw no wait.
- m_ErrorMsgP equals formatCatalogMessage(5766, physicalName).
- Exactly one QFBBackupEnd call is made, and its record carries "flags=1", which probably marks a failed end.
- activeIds is empty.
- lstat still finds a FIFO at the name.

The last check shows the run does not remove what it refused. I also want to check whether the backup path passes the producer's message through unchanged. The test expects exactly the catalog text, so any extra wrapping would break it.